The production library page only refreshes when someone navigates to it, or right after its own detail dialog reports a change. When the production library is changed from somewhere else, the page shows stale cards until the user leaves and comes back. The page should stay current whenever the library changes.

Right now the grid is filled by `refresh_production_library`. That happens on navigation, and at the end of `_open_library_detail`, which calls it directly when the dialog set `changed`. Any other code path that alters the production library leaves the page out of date. The lineart and pattern pages are moving to a shared notifier, `library_changes`, which has one signal per kind, so I can do the same for production. The page connects to `production_changed` with the scroll area as context, so the connection goes away when the page does. The handler still checks that `refresh_production_library` is set.

The detail dialog then emits the signal instead of calling the refresher itself. That way the page refreshes as an ordinary listener, and there is a single path however the change comes about. The emit happens after `run_modal` returns, so no card is rebuilt while the dialog's loop is still running. Other places that write to the production library probably need to emit the signal too, and that still needs a look. A test should change the library without the dialog and check that the grid updates.